Three test files each carry their own copy of the code that launches a command-line program in a given folder and captures its exit code, standard output and standard error. The CLI test for tarn2lumora does it a third way, by building a quoted shell command and running it through `std::system`, writing the captured output into the very folder under test. The copies have drifted apart and are easy to get subtly wrong. The tests should share one way of running a program, so that process handling behaves the same everywhere and lives in one place.

Right now the tarn2lumora CLI test defines its own `Outcome` struct and a `Quote` helper. Its `Run` method builds a shell command of the form `cd <dir> && <cli> <args> >stdout 2>stderr` and hands it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the two capture files back, and deletes them. This routes every test through `/bin/sh` and depends on the quoting being right. It also puts the capture files in the same temp folder that tests inspect with `ListDir`. The `--list` test asserts that the folder holds exactly `cheats.dat` and `out`, so it only passes because `Run` removes the capture files afterwards. Two other test files already avoid the shell. One has `RunProgram`, which forks, redirects stdout and stderr into files in a separate `ScopedTempDir`, `chdir`s and calls `execv`. The tarncrypt test has a near-identical `RunTarncrypt` that also accepts a file-size limit.

The root problem is duplication: three runners, two of them almost the same and one built on a different mechanism. I want one shared helper under `tests/support`, in a header `run_program.h` next to `temp_dir.h` and `database_builder.h`. It will provide `ProgramRun` and `RunProgram(program, args, cwd, file_size_limit)`. The fork/exec version is the better base. It passes arguments straight through without quoting, it keeps the capture files outside the folder under test, and it already reports `-1` when the child does not exit normally.

The file-size limit has to live in the shared function, not stay only in the tarncrypt test, because that test relies on it to simulate a full disk. So `RunProgram` takes a `file_size_limit` that defaults to a negative value meaning "no limit". When the limit is non-negative, the child ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)` before `execv`, so writes fail with EFBIG instead of killing the process. Keeping the exit codes 125 (redirect failure), 126 (chdir or rlimit failure) and 127 (exec failure) lets a broken harness stand out from the program's own exit codes 0, 1 and 2.

In this file, `Run` becomes a one-line forward to `RunProgram(TARN2LUMORA_CLI_PATH, args, temp_.path())`. Every `Outcome` local becomes a `ProgramRun`, and the field names `exit_code`, `out` and `err` carry over unchanged. `Quote`, `Outcome` and the `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go away, along with the manual cleanup of the capture files. In the tarncrypt test I keep `ToolRun` as an alias for `ProgramRun` so its call sites stay untouched, and `RunTarncrypt` forwards with its limit. In the other test file I just delete the local copy and add the `using` declarations. Each file probably still includes POSIX headers that are now unused, and I should check whether they can go.

There is one difference in behaviour worth noting. With `std::system`, a cwd that could not be entered made the shell fail its `cd` and the program never ran. Now `chdir` failure gives exit code 126. Tests that expect 1 or 2 will still fail loudly in that case, which is fine. There is also no shell in between now, so arguments containing quotes or spaces reach the program exactly as written.

For verification, the existing CLI tests already pin the important things: exact stdout text, an empty stderr, exit codes 0/1/2, and the `--list` check that the temp folder holds only `cheats.dat` and `out`. That last one now confirms the capture files stay outside the working folder. The tarncrypt tests that use `file_size_limit` confirm that the rlimit path survived the move. The build files also need the new support header wired into each test target, which I still have to look at.